Recording a redraw is slower than it needs to be. A grid redraw records a hundred primitives or more, mostly lines and three-point arcs, and every primitive's points take their own heap allocation. Elliptical arcs also evaluate a cosine and a sine for every sample, and there can be up to 4096 samples. I want recording to be cheaper in both places and the results to stay the same. Samples must still lie on the ellipse, even at the longest sampling. A primitive's points must still copy, move and index as before, and an out-of-range index must still throw std::out_of_range.

Today `ZcGiPrimitive::points` is a `ZcGePoint3dArray`. The polyline recorder builds a presized array and appends each vertex. Arcs assign a brace list of three points. The elliptical-arc recorder fills a `ZcGePoint3dArray samples` with `n_samples + 1` points, each computed from its own `std::cos(t)` and `std::sin(t)`. `n_samples` is clamped between `kMinArcSamples` (8) and `kMaxArcSamples` (4096). So even a two-point line pays for a heap block, and a long arc pays for thousands of trig calls.

I will give primitives their own point list, `ZcGiPoints`. It holds up to three points in place and moves to a `std::vector` beyond that, since lines and arcs make up most of a grid. It keeps the host array's surface that callers use: `length`, `isEmpty`, `operator[]`, `first`, `last`, `append` and pointer `begin`/`end`. Range-for over the points keeps working. Out-of-range indexing throws `std::out_of_range`, as the host array does. Reserving on `ZcGePoint3dArray` would not help, because the old code already presizes and still allocates. A plain vector would allocate too. The list also converts from a `ZcGePoint3dArray`, so `fitPoints` can stay as it is. The dress test helper that picks between `fitPoints` and `points` then builds a list from the array, `polylineLength` takes the new type, and proxy replay passes `begin()` where it used `asArrayPtr()`.

For the arc, I turn (cos t, sin t) through one fixed rotation per step, so the whole arc costs only the rotation's cosine and sine plus those of the start and the end. The last sample is taken exactly from t0 + sweep, so the end carries no drift. The drift in between probably stays near rounding level, but that needs checking at the largest count.

The tests pin these down. One takes an ellipse with major radius 3e5, ratio 0.25 and parameters 0.1 to 0.0999, which is almost a full turn. It expects 4097 points, each satisfying u²+v² = 1 within 1e-9. The other runs point counts 0 through 6, across the in-place/heap boundary. It checks that copy, assignment over a non-empty list and move all keep the values. It checks that `end() - begin()` matches the length, that both index n and index -1 throw, and that a moved-from list is empty and can be appended to. Construction from a four-point `ZcGePoint3dArray` must keep its length and last point.